The editor header re-exports `pilot::EmptyCells` into the `editor` namespace through a using-declaration, so the same type is reachable under two names, and callers, tests and benchmarks mix them. I want the type named only by its real home, `pilot::EmptyCells`, so it is obvious where it lives.

Today the header that declares `Way` and `wayOf` carries a `using pilot::EmptyCells;` with its own comment. Code inside `editor`, such as `ProofWork::cells` and the `EmptyCells::of(level)` call in `LiveProof::prove`, picks up the short name through it. Tests and the benchmark reach it as `editor::EmptyCells::of`. It is one type under two names, which hides that the cell logic belongs to the pilot side.

I'll drop the using-declaration and its comment rather than keep it as a convenience. The alias is the whole problem, and a namespace-level using in a header leaks into every includer. After that, every use has to name `pilot::EmptyCells`. That covers the `wayOf` declaration and definition, the `ProofWork` field and the call in `prove`, the `Way` test, and the studio map benchmark. Any other file that still uses the short name or `editor::EmptyCells` will now fail to compile, so I need to search the project for those. This changes only names, so behaviour stays the same. The existing `Way` test, which passes `editor::EmptyCells::of(level)` into `wayOf`, pins that down well enough, and the real check is that everything builds.